Every row in the digest table carries a flag saying it has no digest because one was dropped. Almost no rows ever set it, yet because of alignment it costs each row eight bytes of padding. Large tables pay that for nothing. The table should use less memory per row, while lookups behave exactly as now. A row that lost its digest must still be reported with the dropped digest state, and tables with no such rows should carry no extra cost.

Right now `Row` ends with a `bool dropped` after the `Digest`. `add` sets it to `unknown && dropped`, and `knowledge` reads `row.dropped` to decide whether to report `CopyMatch::Digest::dropped`. Every other field is 64-bit or pairs into 64 bits, so that one bool pads the struct by eight bytes. It is also rare, since it only matters for rows with no digest. The table already handles a similar rare per-row fact, `unknownContent_`, as a separate `std::vector<bool>` that stays empty until the first row needs it. I'll do the same with a `dropped_` vector. Squeezing the flag into spare bits of some other field would be more fragile and less readable than reusing a pattern the class already has.

In `add`, the vector is grown only once a row is actually dropped, or once the vector is already in use. At that point it is resized to `rows_.size()` and its last bit is set, so earlier rows fill in as false. This has to come after the row is pushed. A row rejected by the early return for a bad hex length never reaches it. In `finish`, a non-empty `dropped_` gets padded to the row count, just like `unknownContent_`, so trailing rows read as false. In `knowledge`, the check becomes "vector non-empty and bit set", so an empty vector means no row was dropped. The header loses the struct field and gains the member.

A test should cover several cases. A table with no dropped rows should give the same `knowledge` results as before. A dropped row placed after many ordinary rows must still report the dropped state, and rows before and after it must not. A row with a digest that is not flagged must keep it. It is probably also worth checking `sizeof(Row)` to confirm the saving actually happens.